The definitions compiler reads every `$include`d file and every `$exportformatfile` whole into memory, whatever its size. A huge or sparse file named by mistake can exhaust memory or stall the build. Files far larger than any real source should instead be refused with an error that gives the path and the size. The existing "not found" errors should stay as they are.

Today `compileFile` calls `readWholeFile` and treats any empty result as "File not Found". The `$exportformatfile` directive calls `readWholeFile` only to check that the file exists. Neither call has any bound, so a multi-gigabyte or sparse file gets read in full. I want a read that returns either the content or "too big" together with the size. That lets each caller keep its current "not found" message while adding a separate size error. The shared helper in the source paths code gains this as `readSourceFile`, with a default limit, and `tooBigText` formats the message. The site walker and the exporter use the same helper, so all callers stay consistent.

`$include` of an oversized file reports "File <path> is too big..." with an empty context, like the missing-file case, and returns so compiling goes on. `$exportformatfile` reports under "$ExportFormatFile" and stops, again matching the missing case. The size check happens before reading, and the read also stops if the file grows past the limit while it is being read.

Tests should use sparse files one byte over the default limit. They should pin the exact message text and check whether compiling continues in each case.